The quality gate's query_coverage lowercases the entire before and after contexts (the whole conversation) into word vectors, holding every word as its own string at once. That costs a lot of memory and allocation on large inputs. Coverage should be computed by streaming the words instead, with results identical to today's.

Today query_coverage calls lowercase_words on before and after. Each call returns a std::vector<std::string> of every word in the context, yet only query words and adjacent pairs touching one ever matter. I want a callback-style walk over the lowercased words that reuses one buffer. Per word, it takes a fast ASCII path when every byte is below 0x80 and falls back to to_lower_full otherwise. Because the view passed to fn lives only until the next call, the caller must copy what it keeps. It keeps the previous word in a std::string, and it owns kept words through a node-based unordered_set<string> so the string_views stored in t and p stay valid. I use a function pointer plus ctx in the .cpp, with a template wrapper in the header. That keeps for_each_word's lambda machinery out of callers without exposing it in the header.

Edge cases need care. If before has no words, the result must still be 1.0. Pairs need a previous word, and a pair can only be in p if one of its words is in q, so the scan of after can skip lookups otherwise. A test should compare the streaming coverage against a reference built from whole word lists. It should cover logs, non-ASCII case folding (ß, final sigma, ligatures, dotted İ), empty after, repeated pairs, and multi-word query strings.